When the owner of a transport closes it from inside its dataReady handler, the transport can still try to read from the device it just closed. Factory reset is one such case: the window drops the link on the device's first reply. Qt then prints warnings such as "device not open" or "not in BoundState". This should hold on every transport kind (HID, serial, TCP, UDP). Once a transport has been closed on a received packet, it reads nothing more from its device, and the packet that has already arrived can still be popped from its queue.

The poll test already checks one guarantee on each transport kind: a running pollData() ends when the transport is closed or deleted by whatever runs inside the wait. It does not cover a nearby case. The owner closes the transport in response to a packet, which is what the window does when a factory reset is answered. After it handles that reply, the transport's read loop can go back to the device. If the device has sent more bytes in the same burst, the loop keeps parsing or reading from a socket, port or HID proxy that is already closed. Qt logs a warning when that happens, "device not open" on a QIODevice and "not in BoundState" on the UDP socket. No test pins this down.

The cause is probably that each transport reads in a loop and emits dataReady once per decoded packet, without checking afterwards whether it is still open. The fix belongs in each transport's read path. After every emission, it should stop if the link has been closed, and it should not fetch another datagram, report or chunk of bytes. I would rather do that than have the owner defer the close with a queued call. Deferring only moves the problem to the owner, and the window's factory reset flow, now being reworked to send a reboot after an answered reset, relies on the link ending at once.

The test needs a device that sends two packets at once, so the second one is already waiting when the first causes the close. How it is delivered depends on the kind. For HID I append input reports to the MemoryHidProxy under the transport, each prefixed with a report id of 1 and the length. For UDP I send datagrams to the local port of the transport's QUdpSocket. For serial and TCP I SLIP-encode the packets with CRC8 into one stream and write it in a single call, through the pty or through the server's pending connection, waiting until it is written. Sending everything in one write is the point, because that is what lets one readyRead deliver both packets.

The test connects dataReady to close(), starts catching warnings, and has the device send a "reset" packet followed by a "more" packet. It waits until the queue holds something and checks that the link is closed. It then waits 50 ms so that anything else the device sent has time to arrive. After that it expects no warnings at all, and it expects pop() to return "reset". That last check matters too: closing must not throw away the packet that was already queued when the owner reacted.

One edge case is that the second packet may never be parsed. That is intended, because a closed transport has no one to hand it to. Another is that on UDP the second datagram may arrive after the close. Then the socket must not be read at all, rather than read and dropped. The warning catcher covers both. I open the transport through the existing openTransport helper and keep it in a unique_ptr so it is cleaned up even if a check fails.

Beyond the transports, the file's header comment should state the new guarantee alongside the old one, and the includes gain the warning catcher, SLIP, test packets and the Qt socket classes. The emulator and actions tests change along with this one to cover the window side. There, the reset notice and the absence of warnings are checked when the link closes on the reply.